When a cut is started in the app with footage that is missing, a package folder that can't be written, or an unusable script, the job only fails after the lengthy analysis has run. It should fail right away, with the same sentence the command line prints.

EngineApi is the app's seam to the pipeline. It offers decodeAudition and ensureSpeechModel, but nothing that validates a request before JobModel starts a cut. So a bad footage path or package folder only shows up deep inside the run. The pipeline already has a check for this, Pipeline::checkInputs in InputCheck.hpp, which throws Pipeline::InputError with the command line's wording. I'll expose it as a virtual checkInputs on EngineApi whose default calls the pipeline, rather than having JobModel call Pipeline::checkInputs directly. That way tests can override it.

The override matters because FakeEngine's scripted footage never exists on disk. The real check would fail existing tests, so the fake skips it unless a checksInputs flag is set. JobModel::start calls it for non-recut jobs and turns InputError into a failed state. Batch items call it inside their background task. Tests should confirm that a missing file fails immediately with the error text and that no analysis begins.